The stock count screen cannot send its recorded rows to the PC with the extra trailing columns its upload kind defines. Only the kind's ordinary fields, with the terminal number first when the kind wants it, are read and sent. That leaves the PC without data this screen is expected to supply. Other screens must keep sending exactly what they send today.

Today ReadUploadRows builds its select from kind.fields alone. Its rows come out in field order, with the terminal number first when the kind wants it. A catalogue upload can also list trailingFields, but no screen can ask for them. The screen that owns the kind needs those columns sent last. Other callers, such as any generic send-all path, probably must not send them.

I'll give ReadUploadRows a boolean that defaults to false, so every existing caller is unchanged. When it is true, the select covers kind.fields followed by kind.trailingFields. A separate upload kind would duplicate the table's catalogue entry, so I avoid that. WorkSending gets a matching trailingFields flag, and the screen's send path passes it through. I still need to check that path and the header comment.

A test should check that the default reads only the ordinary fields. It should also check that the flag appends the trailing columns after them, with the terminal number still first. An empty trailingFields list should leave the rows unchanged.